When the settings file for pelmora ends its lines with a bare carriage return (old Mac-style line endings), installing the home folder does not update the existing [pelmora] section in place. It should update that section, set home_dir to the new files folder and keep the existing keys, not add a second [pelmora] header.

The test file already covers settings files that are too large to read and ones that keep unrelated keys. The new case suggests that the code that reads the ini text probably splits lines only on '\n', with "\r\n" possibly handled as well. A file using only '\r' then reads as one long line. The [pelmora] header is never recognised as its own line, so the writer appends a fresh section and loses track of SeOption and the old home_dir. I need to check how the reader splits lines. The better fix is to treat a lone '\r' as a line break there too, rather than rewriting the file's endings up front, since the splitting logic is the one place that decides what a line is. Files with mixed endings, and a final '\r' with nothing after it, should still parse cleanly.

The test writes "[pelmora]\rSeOption=7\rhome_dir=/old/files/\r". It then checks three things: "[pelmora]" appears nowhere after the first character, SeOption is still "7", and home_dir now points at base/files/. That pins down both that the section is found and that the other keys in it survive.